Several audio tools each write their own loop over the data chunk, one pass per second of play time plus a trailing partial second. They also scatter magic header sizes such as 36. The copies drift apart in when they pump messages, update the progress gauge, and handle the remainder. The channel splitter should move onto one shared per-second walk and named header sizes, and its visible behaviour should stay as it is.

ChannelSplit today runs its own loop over `seconds`. Each iteration sets progress to `Percent(k, seconds)`, pumps messages, reads `rate * stride` bytes at `dataStart + k * secondBytes`, then spreads `rate` frames. If `remainder > 0` it reads `remainder * stride` bytes, forces the gauge to 100 and spreads the rest. The RIFF size is written as `monoDataSize + 36`. PseudoSurround, Normalize and RebuildHeader carry nearly the same loop, each with small differences in ordering. That makes every file a place where the offset arithmetic or the remainder handling can slip. So I'm moving to the shared `WalkSecondBlocks` driven by a `PlayTimeWalk` built from `info`, `dataStart` and `secondBytes`, with flags for each tool's quirks. I'm not folding it into a generic byte-range copy, because each tool needs the frame count per step and some need the block index.

For this file I set the gauge and the pump to run before each block, and ask for a full gauge on the remainder. That keeps the current order: progress, pump, read, spread, and 100 before the last partial second. The read callback sizes the buffer from `b.frames * stride` and the process callback spreads `b.frames`. I need to confirm that the walk does not pump before the remainder, which the old code didn't. A test should cover a file whose length is an exact number of seconds and one with a partial second. It should check identical mono outputs, a RIFF size equal to data size plus 36, and the sequence of gauge values ending at 100.